The LoadFile test that checks whether a file's name or content picks the workbook or text reader writes its fixtures by hand into the temp directory under a fixed prefix and deletes them one by one. This duplicates temp-file handling that other tests share and can leave files behind. It should use the common scratch-file support instead.

Right now NameOrContentChoosesTheReader is a plain TEST. For each case it builds a path from testing::TempDir(), a "kelvane_ts_" prefix and the case name. It writes "1\n# c\n1e400\n" with an ofstream, compares load_error against the expected message, then calls std::remove. If the load throws before the remove, the file stays behind. The fixed prefix can also collide with other tests that use the same temp directory. The only reason this file includes <cstdio> is std::remove. I will alias LoadFile to the shared scratch fixture, which I believe lives in test_util.h, and make this a TEST_F. Each fixture then comes from file(name, content), which returns the path.

The fixture probably owns cleanup, so the manual remove and the <cstdio> include can go. I will check that scratch::file keeps the given base name as written, with case preserved, because the cases rely on it: "DATA.XLS" versus "dataxls", and "book.xlsx" holding text must fail as "it is no zip archive". The expected error strings are built from p, so they still match whatever path file() returns. The assertions stay the same.